Today what glove-monitor knows about each of its options is spread over several places. The settings file keeps its own list of the options it may save, with their names and whether they repeat. The command-line reader, --help and --show-settings each keep their own knowledge as well. Adding or renaming an option means editing all of these in step, and they can drift apart. I want one description of every option that all of them share, so the settings file reads and writes exactly the options that --save-settings keeps.

The settings file code now looks options up in kSavedOptions, a constexpr array in its header. Each entry has a name and a repeatable flag. read() rejects any key that is not in that array. write() walks the array in its order, skips options absent from the values, and writes the whole list for a repeatable option or only the last value otherwise. The array duplicates what the command-line parser must also know, which is the root of the drift.

I am moving the description into an Option struct beside parseCommandLine, with a Kept field that says whether and how --save-settings keeps an option. findOption looks an option up by name. The settings file then only asks one question: is there an option by this name, and is its kept not No? keptOption wraps findOption for that. So the settings file includes the command-line header instead of owning a table, and the std::algorithm include goes. I could have kept a filtered copy of the table here, but that would bring back the duplication. The array's comment also said it gave the check order at start, with names to look up last. That ordering now belongs to looksUpNames in the parser, not to this file.

write() now walks the values map, not the table. Keys come out in the map's sorted order, which should not matter for INI. Unknown or unkept names are skipped. Since QMap values are not empty in practice, list.last() is probably fine, but a test should confirm that an empty list cannot reach it. Tests should pin down these points: read() rejects a key naming a real option whose kept is No, such as help. write() writes osc and udp as lists and port as the last value only. An unkept key in the values is not written.